The unattended check (`MendrelDiag.exe /check [host] [/out FILE]`) ends with exit statuses that scripts cannot trust. Bad arguments exit with 2, which is also the check result code for a broken protocol handler. An unexpected failure, such as running out of memory, ends the process with abort()'s 3, which is another result code, and the report is lost. The unattended view also answers Yes to any question, even though nobody is there to answer.

Every exit status should mean exactly one thing. The usage text and the README should list every status. A run that breaks off should still write the report it had so far and end it with the reason.

Today the header declares `kExitBadArguments = 2`, `kExitRepairFileFailed = 9` and `kExitReportNotWritten = 10` next to a fixed `kUsage` string. The check's own result codes run from -1 to 8, so the bad-arguments status collides with a real result. Nothing in WinMain catches an exception, so an unexpected failure falls through to the runtime's abort and exits with 3, another result code. `ReportOnlyView::ConfirmYesNo` returns true for any text. If the session ever asks a second question, such as the registry cleanup, the unattended run would quietly say Yes on the user's behalf.

I want one table of statuses that the program, the usage text and the tests all read from. I'll make it an `ExitStatus` enum for the non-result statuses, plus `ExitStatuses()` that lists every status with its meaning, result codes first. `UsageText()` will build the usage from that list, so the usage cannot drift from the numbers. 9 and 10 stay as they are because scripts already rely on them. For the two new causes I could keep counting up from 11. However, Windows already has codes for exactly these causes: ERROR_INTERNAL_ERROR (1359) and ERROR_INVALID_COMMAND_LINE (1639). Using them keeps the program's own numbers small, and a script author can look the others up. Bad arguments move from 2 to 1639.

For breaking off, WinMain becomes a thin try/catch around a `Run` function. It catches `std::exception` and also anything else, reports `BrokenOffLine(reason)` to the caller, and returns 1359. That is only the last stop. The more useful place is inside `RunUnattendedCheck`: there, a fault from a port can still be caught, and the report gathered so far can be written with `BrokenOffLine` as its trailer. The test forces this by making the fake XmlHttp throw `std::bad_alloc`. It then checks three things: the report still has the host line, it ends with the broken-off line, and every COM object created was released.

`ConfirmYesNo` will accept only `kNoHostQuestion` and throw `std::logic_error` for any other text, so an unexpected question becomes a broken-off run rather than a silent Yes. That question has to live somewhere both the session and the view can see. Next to `DiagSession` seems right. While I'm in the session, the `Ports` struct that bundles the view with the platform ports gets split. `DiagSession` will take `platform::Ports` plus a `DialogView&`. It also gains `StandardReportName` and `SaveReportTo`, and `RunUnattendedCheck` will probably use those instead of taking `files` and `system` itself. The view also needs the new `ChooseSaveFile` and `PutOnClipboard` overrides, which do nothing here. The Win32 entry point switches to `ports.All()`.

In the tests, I'll write the statuses as literal numbers (2, 9, 10, 1359) rather than names, because the numbers are what scripts depend on. One test collects every status and checks three things: no duplicates, the set is exactly -1 through 10 plus 1359 and 1639, and the usage contains each status as its own line in the form "N : meaning". Another test checks that a broken protocol handler ends with 2 and writes PROTOCOL_Handler.reg. The view test checks that it answers the no-host question and throws on anything else.

The README's exit-status table needs the same protection. When the build defines `DIAG_README`, a test will read the table that starts with "| exit status". It takes the number from each row that begins with "| `" and compares that set with `ExitStatuses()`. It stops at the first line that does not start with "|", so the rest of the README is ignored.